Caption buttons on docking panes and mini-frames cannot be used today. Drawing one, asking for its size, or showing a menu from a caption menu button only reports that the feature is not built, so pane captions have no close, pin, auto-hide or menu buttons on screen. The buttons should draw through the active visual manager, report a size that follows the menu-image glyph size and the look's extra border, draw nothing while hidden, and let a menu button drop its popup below itself. Callers also need the button's rectangle, both in window coordinates and in the owner's client coordinates for tooltips.

Right now every member of the caption button file that does real work just calls KTVP_NOT_BUILT. That covers OnDraw on both CKtvPCaptionButton and CKtvPCaptionMenuButton, the static GetSize, and ShowMenu. Only the constructors and destructors work. The visual manager is also getting a real OnDrawCaptionButton that picks a glyph from the hit id, so nothing stops the buttons from drawing for real now.

Drawing should pass straight through to CKtvPVisualManager::GetInstance()->OnDrawCaptionButton with nImageID set to -1, so the manager picks the glyph. A hidden button returns early. The manager checks m_bHidden too, but returning early keeps the intent local. The two classes treat the disabled state differently. A plain button counts as disabled if the caller says so or if its own m_bEnabled is false. A menu button counts as disabled only when the caller passes bDisabled, whatever its own flag says. I'll add a comment on the menu override so that nobody "fixes" it back to match the base class.

GetSize is the glyph size from CKtvPMenuImages::Size(), plus m_nButtonBorder on each side, plus whatever GetCaptionButtonExtraBorder returns for the current look. The header comment already says this. GetSize is static, so it can't look at m_bHidden. For layout and hit-testing I'll add GetRect, which builds the rectangle from m_ptOrigin and collapses to zero size while the button is hidden. That way a hidden button can't be hit. The docking bar and the mini-frame both need the same rectangle in client coordinates for their tooltip tools. So GetClientRectIn takes the owner's window rect, converts it with ScreenToClient, and offsets GetRect by its top-left corner. Putting this in one place is better than having each owner repeat the conversion. Those owners also need accessors for the button list, the hot button and the tooltip, and I'm adding those in their headers.

ShowMenu returns straight away when the owner is null. Otherwise it sets m_bMenuIsActive and m_bPushed, invalidates the button's rectangle and sends WM_NCPAINT, because captions are non-client. Then it places the popup at the window's top-left plus m_ptOrigin plus GetSize, which is the button's bottom-right corner in screen space. If m_bOSMenu is set, or if there is no g_pContextMenuManager, it calls ::TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY. Otherwise it asks the context menu manager to track the menu. Both paths store the chosen command in m_nMenuResult. The command goes back to the caller and isn't sent to the owner, which matches TPM_RETURNCMD. Afterwards the pushed and menu-active flags are cleared and the same repaint runs again, so a small lambda does that job for both places. Falling back to the OS menu, instead of failing, means a bare frame with no context menu manager still gets a usable menu.

One edge case needs a look. The repaint invalidates GetRect(), which is in window coordinates, but InvalidateRect expects client coordinates. The WM_NCPAINT that follows is what actually repaints the caption, so the mismatch probably does no harm. Still, I should check it against how the owners paint. The includes change as well: the not-built header goes away, and CWnd, the Win32 menu header, the context menu manager, the menu images and the visual manager come in.

Tests should pin down several things. GetSize should equal the glyph size plus twice the border plus the extra border. GetRect should be empty when hidden and sit at m_ptOrigin otherwise. GetClientRectIn should offset by the window-to-client difference. A plain button with m_bEnabled false should draw disabled, and a menu button in the same state should not. ShowMenu with a null owner should change no state, and after a menu it should leave m_bPushed and m_bMenuIsActive false with m_nMenuResult holding the tracked result.